The vehicle line in each movie's SubStation Alpha subtitles (car id, then speed) is read by parsing the GOP's raw vehicle block again, apart from the frame-table walk that the caller already hands us. The two readings can disagree. This is most likely with a damaged or odd vehicle block, or with a GOP version that has no vehicle block at all. A damaged GOP should get exactly what the walk reports for it. When the walk finds no vehicle data, the GOP should get no log event. The subtitle line should show the walk's car id and first speed, so the movie and the other outputs agree.

Today CSsaWriter::VehicleLogLine takes the GOP bytes and a telvask::MovGop. It finds the vehicle block at gopLen minus vehicleLen and reads the flags byte. If bit 0x01 is set it reads a status sub-header and cleans 14 bytes of the first dvr_data record as the car id. If bit 0x02 is set it reads the speed group and builds km/h from the low byte plus the low nibble of the next byte, with the high nibble as tenths. Every bound is checked by hand against vehicleLen. That is a second parser for a block the fmData walk has already decoded. Its idea of "readable" need not match the walk's. It also depends on MovGop.vehicleLen being right for every version. The walk is changing so that version 0 has no vehicle block and a damaged block leaves the vehicle tables empty.

So I will make fmData the single source. VehicleLogLine will take only the fmData. The car id comes from info.carId, still passed through telvask::CleanRecordedText with the 14-character limit and "{}\\" stripped, so control characters and override codes stay out. If info.speedCount is above zero, the speed is info.speed[0]. It is formatted the same way as before, in whole km/h and one tenths digit. I round speed times ten with std::lround and split the result by ten, so a value like 12.95 does not print as a bad tenths digit. That needs cmath, and cstdio for snprintf. Nothing left in this file uses codec/gop_format.h, so that include goes.

I am also adding a HasVehicleData predicate that is true when any of the walk's vehicle counts is above zero: temperature, alarm, speed, GPS, g-sensor, tyre rows or voltage. The caller can use it to decide whether a GOP gets a log event at all. A block that the walk could not read then gives no event, and no subtitle line is written for it. Where the caller's check goes still needs doing in the exporter.

One edge still needs a look. The old code wrote a car id only when the status flag was set and the record count was at least one. Now the car id is always cleaned, so I need to confirm that info.carId is empty when the walk found no status group. Tests should pin down several things. An intact GOP's line keeps its old text. A GOP whose vehicle count is corrupted gets no log event. A GOP of a version with no vehicle block gets no event either. Subtitle events line up with the GOPs the movie actually took.